In the setup window, a screen reader names the Unit, Port, Baudrate and Parity fields by their heading alone, so the four channel rows sound identical. The IP address and the manual device-file list carry no useful name. Every row's fields should say which channel they belong to. The manual list's name should also follow the language.

Today NameFieldsByHeadings gives the Activate tick a name built from the heading, the word channel and the row's caption, such as "Activate channel 1". The other fields only get SetAccessibleLabel pointing at their column's heading label, so on the bus each is named just "Port" or "Unit". The IP address field and FileNameMan get nothing at all. I'll pull the name joining into a small lambda that skips empty parts. The four column fields keep their heading as label and also get a name of heading plus channel. IpAddress gets IpCaption as label and "IP address channel N" as name. FileNameMan is named after the second Selection item ("Manual"), with a guard for when Selection has fewer than two items.

That name depends on a translated item, so the language loader has to call NameFieldsByHeadings again when "Selection2FormSetup" is set. The method therefore has to move from private to public. The Qt test should pin down each field's name as "<heading> channel k", the IP address name and label, and "Manual channel k".